Tests that reach a native window currently show a real system window and wait for a user who is never there. That can hang the run or make results depend on the machine's display scale. Native windows under test should run without a system window and be closed automatically as soon as they wait for the user, unless a test chooses to answer the window itself. The display scale should be fixed so results are the same on every machine.

TestHooks::Install already resets the recorded message boxes, sets the default answer to IDNO, and installs hooks so message boxes and shell opens are answered, never shown. Native UI windows get no such treatment, so a test that opens one can block waiting for input. The UI layer now takes a hook through UiSetTestHook and a DPI override through UiSetTestDpi. I want Install to set both. The hook will be a small static CloseNativeWindow that forwards to UiTestCloseBox. The true flag probably asks for headless mode. Passing 0.0f for DPI probably resets any override a previous test left behind, but I need to check what zero means inside the UI code.

Doing this in Install, the same way the message box and shell hooks are installed, keeps the default in one place. A test that wants to drive a window can still replace the hook afterwards with its own UiSetTestHook call. I'll extend the header comment to say this. A test should pin down two things. First, a window that waits for the user returns at once under the default hook. Second, a custom hook set after Install takes precedence.